When the server removes a websocket connection, it keeps that connection alive for a while. It keeps writing out the rest of the frame under way and the CLOSE frame, then lingers and reads whatever the peer still sends, for up to the read or write timeout. During that time the socket, and the client's admission record (the address's connection slot), stay taken. A peer that stops reading holds them for the full timeout.

A removed connection should end at once and free its slot. The peer should still get the CLOSE frame when the socket can take it. It must never read a cut frame, or a CLOSE frame inside one, as an orderly end.

Today, endChannel with a nonzero closeStatus marks the channel closing. It trims out to the unsent part of the frame under way, appends rest and an encoded CLOSE frame, and calls writeChannel. From then on the reactor keeps the channel. It polls it for POLLIN and hands readable events to drainChannel, which drops the peer's bytes. Once out is fully written, writeChannel shuts the sending side and stamps lingeringSince. superviseChannels then ends the channel after readTimeout of lingering, or after writeTimeout if the peer takes no byte. At the end of a turn the reactor calls shutdown(SHUT_RDWR) on the fd and erases the entry. The destructor also makes one last writeChannel pass over closing channels.

The cost is that a removed connection still owns its socket and its client's admission record for up to a full timeout. The closing flag also runs through nearly every path: poll setup, read dispatch, finisher offers, OVERFLOW and ARM commands, supervision, readChannel's loop, writeChannel, removeOnReactor and endChannel. I want removal to end the connection in the same call. The only thing that should outlive it is what the kernel already holds.

The plan is as follows. endChannel builds the owed bytes: the unsent tail of out, then rest, then the CLOSE frame when closeStatus is nonzero. It sends them with one immediate, non-waiting send; sendAtOnce probably already does that, but I should check that it never blocks. It then closes the socket. If everything went out, I shut the sending side and read and drop what the peer sent. Unread bytes at close make the kernel reset the connection, and that reset would take the owed bytes with it. The drain is bounded by READ_PER_TURN and retried on EINTR. If more than that is pending, close may still reset; I accept that bound. If the socket did not take everything, I set SO_LINGER to {1, 0} so the close resets the connection. Without that, the peer would see an orderly end behind a cut frame. Finally I close through record->websocket->impl() rather than the raw fd, so the close takes effect whoever else still holds the socket object and the admission record goes with it. Exceptions from that close are logged as warnings.

I considered keeping the lingering state and only shortening its timeouts. That still ties up the slot and keeps the wide spread of closing checks, so I am dropping closing, lingeringSince and drainChannel altogether. One consequence: the reactor must no longer call shutdown on channel.fd when it erases an ended channel. The socket is already closed and the descriptor number may belong to a new connection by then. The destructor's final write pass goes too, since nothing is left queued.

Behaviour changes slightly when closeStatus is zero. Previously the channel was simply marked ended. Now the unsent tail of the frame and rest are still sent with no CLOSE frame after them, so a half-written frame becomes a reset rather than silent truncation. Every removal now goes through closeSocket, so ended is set there along with clearing out. The header documentation for the class and for Channel has to describe the new end of a removed connection, and the drainChannel declaration goes.

The existing test about a partly taken frame being completed before the CLOSE frame no longer holds. It should become a test that removing a connection while its socket cannot take the rest of a large frame makes the client's receiveFrame throw ConnectionResetException. Further tests worth pinning down: a removal while the socket has room delivers the CLOSE frame and then a clean end, and the client's connection slot is free again right after removal rather than after a timeout.